Copying field values from one table into another, as appending from another file or replacing from another work area does, decodes each field into a value and encodes it again, record after record. For bulk copies this is slow, especially for numeric and character fields that only need their bytes carried over or padded. I want a direct field-to-field copy, singly or for a list of field pairs, that writes exactly the bytes and raises exactly the errors that writing the read value would, for every pair of field types. It should also work when the source is the same table.

Today a copy between tables goes through `put(field, src.get(from))`. `get` builds a value from the stored bytes and `put` encodes it back, parsing and formatting numbers on every record. For character-to-character copies this means building a string just to truncate it or pad it with spaces. For numeric-to-numeric copies it means a full number round trip, even when both fields have the same width and decimals and the stored text is already in its written form. The appending code probably pays this for every field of every record.

I am adding `putFrom(field, src, from)` for a single field. Character to character becomes a `memmove` of the shorter width plus space padding. Numeric to numeric reformats the source's raw text into the target width and decimals, raising the data-width error when it does not fit. Every other type pair falls back to `put(get())`, so dates and logicals keep their exact behaviour. It has to be `memmove`, not `memcpy`, because the source may be this same table.

The list form is where the real gain is. I group consecutive pairs into runs: fields that lie side by side in both records, have equal widths, and are either both character or both numeric with the same decimals. A whole run is copied with one move, but only when every numeric field in it is in its written form (`numberAsWritten`). Texts such as "0012.50", "  +3.5", "****" or blanks still have to be reformatted, or the bytes would differ from what `put(get())` gives. Building the plan costs something, so I cache it in the table, keyed by the source's serial and the field list. A phantom record or a read-only table goes pair by pair, so it ignores or refuses writes exactly as the single-field call does. The `Area` wrappers check that the areas are in use and the field indices are in range. If not, they fall back to the per-field path so the usual errors are raised.

I am also clarifying in the header that commit and close leave syncing to the switch for a file staged in one. I am adding a count of bytes written since the last start of write-back, which the flushing code will probably use. The main test should pin down that for many stored number texts, dates and strings, across all the type pairs, `putFrom` leaves the same bytes and raises the same errors as `put(get())`.